We can time the retouch pipeline on its own, but not a host's whole frame. That includes face mesh tracking (or detection first when the face is lost), mapping to the 93 landmarks, crop-eye calibration, the perspective field, the pipeline and export. We need milliseconds per frame and each stage's share at 1280 x 720 and 1920 x 1080. Both a tracked face and one found afresh should be covered. That is the cost a host actually pays. The new measurement should use the same framed test portrait as the retouch benchmarks, so the figures can be compared.

The retouch benchmark builds its input with a local `makeScene`. It decodes the Grace Hopper JPEG and scales it to the frame's height. It centres the photo horizontally on a grey frame with every byte set to 128. Columns outside the photo stay grey, and rows are clamped to the photo's last row. The landmarks are moved by the same scale and left offset, and the result is returned as a BGRA pixel buffer with `framePixels` landmarks. `Passthrough` and `FullRetouch` both use it.

A whole-frame benchmark needs exactly this portrait, and copying the function would let the two drift apart. I'm moving the scene into a shared bench header as `makePortraitScene`, with a `PortraitScene` type holding the frame and landmarks. The retouch benchmark then includes that header in place of the four it drops. The JPEG decoder, Image, TestImages and landmark includes go with the function. The scaling and offsets must stay as they are, or the existing retouch figures stop being comparable. The new benchmark also builds its own grey frame with `graphics::Image` and `makeBGRAPixelBuffer`, so the shared header probably has to keep exposing those.

The new benchmark drives the tracking tests' host frame road rather than re-creating the host order itself, so it reuses the same stage boundaries the tests check. It warms up for a few frames to load model plans and kernels. For the found-afresh case it runs an untimed blank frame before each portrait frame, so the detector runs first. If the road returns no mesh, the benchmark stops with an error and reports nothing, because a frame without a face would understate the cost.

The road's helpers live beside frame-painting utilities in `pallavorn::testing`. That name probably collides with googletest's `::testing` wherever `pallavorn` is used wholesale. I'm moving those helpers to a `tracking_test` namespace that pulls in `pallavorn`, so their bodies still compile, and updating the test that used the old name. Any other users of the old namespace still need a look. To check all this, the retouch benchmarks should report the same per-frame times as before, and the portrait at both sizes must yield a mesh on every iteration.